Opening or reading an Ext2/3 volume today reports every problem by throwing: a sector that will not read, a superblock that fails its checks, a missing usable descriptor table, or a block range past the end of the device. Each caller has to catch several exception types, and an inode walk cannot tell "the walk is over" from "this one inode could not be read". When a volume is refused, nothing records the reason. I want opening and reading to return plainly whether they worked and what went wrong, to log why a real ext2 superblock was turned down, and to throw nothing except out-of-memory.

Right now the filesystem class has two constructors that throw CExt2ReadSectorError, CExt2BadSuperBlock or CExt2BadGroupDescriptor. ReadBlocks throws std::out_of_range for a range outside the device and CExt2ReadSectorError when the device fails, and it zeroes the buffer first. ReadInode and ReadGroupDescriptors call ReadBlocks with no check of their own, so a failed backup-superblock read is caught as an exception by the group loop's generic std::exception handler, which breaks out of the loop. The inode walker returns false past the last inode, throws out_of_range when a group's inode table lies wholly outside the device, and leaves a read failure inside a window to ReadBlocks' exception. The directory iterator catches two exception types just to tell "skip this block" from "stop". Exceptions are standing in for ordinary control flow here.

I'll turn the constructors into static factories, Open and FromParts, that return std::optional. A private constructor that takes only the device lets each factory fill in the fields and return nothing at the first failure. ReadBlocks will return a three-way result. kOutside means the request starts outside the device or asks for zero blocks, and nothing is read. kFailed means the device failed and the buffer is zeroed. kRead means success. The walker gets its own result type: kEnded for past the last group or a table outside the device, and kUnreadable when a window fails. The failing window stays cached as zeros, as it already does, so its other inodes are read once as empty, but the inode that triggered the read is reported as left out rather than handed back as zeros. I considered keeping bools, but a bool cannot separate "stop the walk" from "skip one". The iterator already needs exactly that split.

For the log, I only want a line when the sector carries the ext2 magic. Most probes land on some other format, and logging those would bury the real cases. So a local reject lambda checks the magic, traces the group number, the byte offset and a short reason, and returns nullopt. Byte offsets need sector times kSectorSize done in long long so they cannot overflow. ReadBlocks, the backup superblock that describes another volume, a rejected descriptor table, and an inode table outside the device each get a DebugTrace too. I'll add BlockOffset and InodeOffset helpers so callers and traces can name positions.

While I'm here, I'll replace the magic numbers with named values: 512 becomes kSectorSize, the 2 becomes kSuperBlockSector, and the descriptor field offsets come from the layout header through LeReader instead of the old Le32 helpers. The 4 in the "device can hold the first group" check becomes kLeastBlocks. The arithmetic should stay identical. One edge case: in ReadGroupDescriptors a backup copy that cannot be read now breaks out of the loop, which is what the exception did before. The catch stays, now for out-of-memory only, so the copies read so far still decide.

Other code has to follow. The header takes the factories and enums. The directory iterator switches on the result instead of catching. Every caller of the old constructors or the walker's bool, including AnalyzeExt2Volume and anything else that catches the old error types, needs a look, and the errors header can probably go.

Tests should check that Open returns a filesystem for a good image and nothing for a missing device, a short device, a bad superblock and corrupt descriptors. They should check that ReadBlocks returns kOutside for zero blocks and for a start past the end, and that the walker returns kEnded past the last inode. They should also check that a rejected superblock with the magic produces a log line and a foreign sector produces none.